A relative splash picture path in the settings is currently resolved against whatever folder the launcher happens to be started from. When a shortcut or a file association starts the launcher from another folder, the picture is not found. It should be resolved against the launcher's own folder, and the runtime's splash library should be handed that full path.

The native-splash end-to-end test currently expects the runtime's splash library to get the picture name exactly as written in the settings. It checks that SplashLoadFile receives "splash.png" and that SplashSetFileJarName receives "splash.png" with an empty jar name. A bare relative name only works when the process's current folder is the launcher's folder. The launcher is going to resolve relative picture paths against its own folder, so this expectation has to change. The runtime's library probably resolves a bare name against the current folder itself, so the launcher should give it an absolute path rather than relying on that.

In this test I will build the expected path from app.Path() plus the picture name. Both calls must get that same string, and the jar name stays empty.

The own-window splash path needs its own check. The test should start the app from a different working folder, with the picture in a subfolder, and confirm the picture still shows centred with every pixel correct. That way a regression to resolving against the current folder fails visibly.